The test server that serves generated large files spends more time producing and writing the data than it should. Serving a big generated file should cost about what copying it into the socket costs, so that large-download tests stay fast and measure the client, not the server.

Right now kChunk is 1 MiB. The old comment said that keeps system calls per GiB few and that the generator fills a chunk quickly. That is true, but a 1 MiB buffer usually does not fit in the CPU cache. By the time the kernel copies it into the socket, the start of the chunk has already been evicted. So every byte goes through memory twice: once when it is generated and once when it is copied. The generator is becoming cheaper alongside this: generatedWord drops splitmix64 for a single multiply-xorshift. That makes the copy the dominant cost, and cache behaviour matters more.

I'm setting the chunk to 256 KiB. That is still large enough to keep syscalls few, and small enough that a freshly generated chunk is probably still cached when it is written. I'll update the comment to give that reason. Nothing else should depend on the exact chunk size, but the last-chunk and offset handling needs a check to confirm it copes with a smaller chunk. A test should serve a generated file several chunks long, with a size that is not a multiple of kChunk, and verify the byte content and length match the generator.